The socket tests cannot build on Windows: they include POSIX headers and call bind, getsockname, getsockopt, ntohl and ntohs directly on socket handles. They also build a CSocketBase from raw family, type and protocol numbers, and the socket classes no longer take those. Now that the socket layer is moving to a platform-neutral interface, the tests should check the same behaviour through that interface alone. That covers host resolution, set-up failures that throw the socket error, and finding a free UDP port. Then one test suite can cover both POSIX and Windows builds.

Today the test file reaches past the socket classes in three places. HostResolution compares ntohl of the resolved s_addr against 0x0A010203 and INADDR_LOOPBACK, and compares the failure case against INADDR_NONE. SocketSetUp constructs CSocketBase with family -1 to get EAFNOSUPPORT, then builds a TCP socket with TcpNoDelay::kOn and reads TCP_NODELAY back with getsockopt. Datagram fills a sockaddr_in by hand, binds the probe socket to port 0 and calls getsockname to learn the port. None of this compiles once CSocketBase takes a Platform::SocketKind and a Platform::SocketHandle instead of ints, and none of it would work on Winsock.

For resolution I keep using ResolveHost, which still returns an in_addr. Instead of byte-order macros, I compare the four address bytes in memory order: 10,1,2,3 for the dotted name and 127,0,0,1 for localhost. The unknown host goes through Platform::IsNoAddress rather than a comparison with INADDR_NONE. In the Datagram test, the hand-made bind becomes Platform::BindSocket with Platform::AnyAddress() and port 0, and Platform::BoundPort reads the port back. CServerSocket already uses those same helpers, so the test relies on nothing the library doesn't.

The bad-family case can't be written any more, because a SocketKind has no invalid value to pass. Reading TCP_NODELAY back would need a new getter whose only user is the test. So I drop both and keep a set-up failure the public interface can produce. While the probe listener still holds the port, I create a second CServerSocket with TcpNoDelay::kOn and bind it to the same port with PortChoice::kExact. It must throw EADDRINUSE. This still runs the TcpNoDelay::kOn construction path. It also pins down what the constructor's comment promises: address reuse must not let a port with a live listener be bound again. On Windows plain SO_REUSEADDR would allow exactly that, so Platform::SetAddressReuse probably has to choose the exclusive option there. That needs a look.

Both the EADDRINUSE and the existing ECONNREFUSED checks assume the error a failed call leaves behind matches the errno constants. BindAndListen reads errno after Platform::BindSocket fails. I still need to confirm that the Windows side maps the Winsock error into errno, or these expectations fail there. The helper header for RawClient also gets rid of its raw SO_RCVTIMEO setsockopt through Platform::SetReceiveTimeout, and the descriptor-wait test, which uses pipes, goes away with the descriptor form of WaitHandle.